The synth registry offers no physical-modelling instrument, so users cannot pick a "PhysicalModel" synth by name the way they pick AudioInputSynth, TonewheelOrgan or Scratcher. I want that synth available and creatable by that name, with its voices working without overflowing voice storage.

Right now registerSynths hands a creator function to Q2Factory::provideCreator for each synth under a string name, and nothing is registered under "PhysicalModel". The new synth and its voice class live in their own header. So I need to include it and register PhysicalModel::create under that name. The voice manager probably preallocates voice slots at a fixed size. A physical-model voice likely carries delay lines or resonator state and may be larger than any voice registered so far. That means I also call Q2VoiceManager::raiseVoiceSizeFor<PhysicalModelVoice>() before registering the creator.

I put the size raise inside the registration function rather than hardcoding a larger maximum elsewhere. That keeps the slot size driven by the voices actually in use. It should run before any instance is created. It is worth checking whether the other synths do the same or whether their voices happen to fit already. A test should create a "PhysicalModel" synth through the factory, allocate the full set of voices, and confirm they fit in their slots and produce sound.